When every file named to `send` is unreadable or a folder, the CLI reports each one and exits 1, but it never touches the line. A receiver the user already started on the other side, such as rz in a terminal program or a receive dialog, keeps waiting until its own timeout. It should be told at once that nothing is coming.

Today SendCommand builds the list of sendable files. When that list is empty it prints the summary through cli.printSummary(TransferRole::Sending) and returns kExitFailed without ever opening the port. The partner gets nothing, so a receiver already waiting sits out its full timeout. The fix is to open the port in that case and send the ZMODEM cancel sequence through engine.frame().SendCancelSequence(), with the session role set to Sending first. This only makes sense when a real line was named, through --port or a non-empty KESTRELINK_PORT. With "pty" or no port at all, the line is a new virtual one and nobody can be waiting on it, so I skip it. If openPort fails, it has already reported its own message, so I simply return and keep the exit status at 1. I do this before printing the summary so the summary stays the last line.

A test should start rz -b behind a PTY and simulated link and wait for its "waiting to receive". It should then run send with only a missing file and a folder and check three things: exit code 1, rz ends long before its own timeout with ZCAN in its log, and each file is named with why it was not sent.